Compositing a view zoomed out by a whole factor (1/2, 1/3, 1/4 and so on) is slower than it needs to be. In that case every sampled source column is the same distance from the last. Yet each layer row is still sampled as if the columns were arbitrary, one pixel at a time, and the rows are read once and far apart with no read-ahead. Zoomed-out views of large documents should paint faster. The output must stay byte-identical to the per-pixel rule, including at the right edge of a row and on machines without AVX2.

When a plain normal-blend layer is sampled, `PaintRows` calls `NormalRowGather`. Its AVX2 path builds each group of eight pixels from separate loads. There are eight single-byte alpha reads assembled into a 64-bit mask, and eight `Load32` reads of colour through the `off` table, set into a `__m256i`. Then `Group8x` runs. This is right for any mapping but pays for sixteen scattered loads per group. Below zoom 1 the source columns are usually evenly spaced, and the code never takes advantage of that.

With a constant step k, the eight alphas of a group sit at byte offsets 0, k, …, 7k from the first one. For k up to 4 that is at most 28, so two 16-byte loads plus two `pshufb` masks (low half and high half, -1 elsewhere) and an OR give the whole mask. Colour works the same way. Pixel 0 and pixel 1 sit 3k bytes apart, and 3k+2 is at most 14 for k up to 4, so one 16-byte load shuffled with a fixed mask yields two pixels laid out as 32-bit lanes. Four such loads, each 6k bytes further on, unpacked and joined into a 256-bit register, give the same vector the gather builds. At k = 5 neither fits in those loads, so I limit the fast path to k from 2 to 4 and leave larger steps to the gather. I prefer this to a general `_mm256_i32gather_epi32`, which reads unaligned 3-byte pixels awkwardly and is often no faster than scalar loads.

The new routine reads whole 16-byte blocks, so it can run past the last sampled pixel. Each group therefore checks that `o + 32` fits within the readable alpha bytes and that `o*3 + 3*pairStep + 16` fits within `rowBytes`. It stops at the first group that would overrun and returns how many pixels it did. The wrapper then passes the rest, including the final partial group, to `NormalRowGatherWith` with `d` and `off` advanced. That means the caller must supply the number of readable alpha bytes, which the gather never needed. I intend to pass `L.width`; whether the alpha rows always hold at least that many bytes still needs a look. On non-x86 builds, and for any kernel other than Avx2, the wrapper simply does the whole row through the gather.

`CompositeRect` has to detect the step. When `zoomFactor < 1.0` and a layer spans at least two work columns, it takes the first difference in `off` and requires it to be above 1. It then checks every later difference against it and stores the step in a new `LayerPlan::step` field, or leaves it at 0. That field needs an initializer in the aggregate construction. `PaintRows` picks the strided entry only when `step` is set, and otherwise keeps the gather. The header gains both the plain entry point and the `...With` variant so tests can force a kernel.

These rows are touched once and lie far apart in memory, so hardware prefetch helps little. I add `__builtin_prefetch` a fixed distance ahead on the alpha and colour streams in the strided and gather loops. In `NormalRowAvx2` I also prefetch, but only every other group (when `j & 15` is 0), which works out to once per 16 pixels. This changes no results.

The tests should compare the strided kernel against `NormalRowScalar` on precomputed colours and alphas. They should cover steps 2 through 5, so k = 5 exercises the fallback, and first columns of 0, 1 and 3. Sampling should run up to the row's last pixel so the bounds checks and the tail hand-off are exercised, with every available kernel. The whole-view zoom test also gains a 0.5 case, so detection in `CompositeRect` is checked against the reference.